The receive mixer runs its complex low-pass filter one sample at a time, so every input pays a full per-call filter step. I want a way to filter a whole batch of samples in one go, so the mixer can process blocks. Results must match what per-sample filtering gives, up to the last bits of a float, and single steps must still carry on correctly after a batch.

As I read it, `ComplexFir::Filter` keeps a doubled delay line: every input is written twice, so the latest `taps` inputs sit contiguously from `position` on, and one dot product gives each output. That is cheap per step but costs a call and a short sum per sample. The mixer is moving to blocks, so I want a block entry point that computes many outputs with a convolution kernel from `FirKernel.h`. Looping over `Filter` would gain nothing. Convolving straight out of the ring would hit the wrap. So I build a contiguous scratch run: the newest N − 1 inputs copied from `position + 1`, then the n new samples. I run `Convolve()` over it into per-block output arrays. Afterwards I rewrite the line as n single steps would leave it: `position = 0`, with the latest N inputs at offset 0 and again at N. I also set `outA`/`outB` to the last outputs.

For edge cases, I clamp n to the range 0 to `BlockSize` and return early on 0. With no taps, the outputs are zeros. The kernel reads and writes past the end of its buffers, so the scratch and output arrays get 128 floats of slack, and I add a `static_assert` that `ConvolvePadding` fits within it. The test should feed blocks of mixed sizes, including 1 and the maximum. It should use several tap counts up to the maximum and compare each output against a filter stepped sample by sample, within a small relative tolerance. It should also check that a single step after a block matches.